Toggling wake from the tray icon's quick toggle, the tray's xembed path, or the popover's wake button and presets fires a haptic "level change" pulse. Those pulses are unwanted. Toggling should just change the wake state with no haptic feedback, the same way on every entry point.

Right now the constructor wires TrayIcon::quickToggleRequested to a lambda that calls Haptics::levelChange() and then toggleWake(). The xembed branch inside panel() does the same before returning true. GlassPopoverView::toggleWake and choosePreset also call Haptics::levelChange() before starting or stopping the timer. Depending on how StatusItemController::toggleWake reaches the popover, one click could probably pulse twice. Either way, the pulse is what needs to go.

I'm dropping the calls outright instead of guarding them behind a setting. Once that's done, the quick-toggle lambda only forwards to toggleWake, so I connect the signal straight to StatusItemController::toggleWake. The ui/Haptics.h includes become dead in both files, so they go too. The timer logic itself does not change: the active check, start with lastDuration, and stopping the same preset all stay as they are. I still need to check whether anything else calls Haptics and whether the module can then be removed. A test should check that quick toggle, the xembed click, the popover toggle and the presets still flip the timer state correctly.